Two text parsers each carry their own copy of the same line splitting (CR LF, LF or CR ends a line, a final line end adds no empty line) and the same 16-bit whole-number parse. Keep one shared version of each, so the support-file and PID readers cannot drift apart.

Today SplitSupportLines decodes CP1252 and then splits lines in a hand-written loop. SplitPidLines runs an equivalent loop written in a different style. ParseMacroStep and PidWholeNumber are the same function under two names: both call Variant::ParseNumber, then Variant::RoundToInteger, and fail on any VariantError. Both pairs belong in the shared tokenizer header that both readers can include. So I declare a line splitter and a whole-number parser there, with comments that state the rules: each line-end form ends a line, an empty text gives no lines, and a fraction rounds to nearest with halves to even.

The old names stay as one-line wrappers so their callers don't change. The support reader no longer needs Variant.h. The PID file needs the tokenizer include, and it probably still uses Variant for PidReal. Tests should cover CR LF versus a lone CR, a trailing line end, consecutive breaks giving empty lines, empty input, and for the number parse a half, an out-of-range value and non-numeric text.